The sources follow no single layout. Some lines wrap early while others run long. Short switch cases sometimes take three lines and sometimes one. Trailing comments drift out of alignment. Empty constructor bodies sit on one line in some files and on their own lines in others. This makes reviews noisy, because any edit nearby tends to re-wrap unrelated code. I want the whole code base, including this combo-box widget and its tests, laid out in one consistent style with a wider line length. Nothing should change in behaviour or compiled meaning.

In CTipComboBox the layout is narrower than the rest of the project now wants. The averaged colour returned by GreyText is split over two lines. So is the item rectangle in ShowListItemTip, which is intersected with the viewport rect, and so is the arrow subControlRect in ShowFaceTip. The switch in event and the two switches in eventFilter each spread a one-statement case such as HideTip(); break; or a bare default: break; over several lines. None of this is wrong. It just differs from the style the other files are moving to, so a formatter run over any nearby edit churns these lines.

The cause is the formatting rules, not the code. The fix is to reformat everything the same way with a wider limit, short case labels kept on one line, and aligned trailing comments. Hand-editing only the spots that bother me would drift again. This will probably mean updating the shared formatter settings and running them across the tree. The other files get the same treatment. In the button test, the layout table and a QMouseEvent constructor are re-flowed and the fillRect comments realigned. In the progress bar, the group box and the memory DC, long signatures and ternaries are joined. Empty constructor bodies move their braces onto separate lines, and the member comments in a dialog header are realigned.

Some cases need care. In event, ChildAdded has no body and falls through to Polish. Putting WatchChildren(); break; on the Polish label must keep ChildAdded as its own empty label directly above it, so the fallthrough still holds. The ToolTip case has a braced if and a conditional return, so it has to stay multi-line. Only truly short cases get collapsed. In eventFilter, the case that opens its own brace block also stays as it is. Joining a wrapped expression must not change operator grouping. The & between visualRect and viewport()->rect() still binds the same way on one line.

No behaviour changes, so there is nothing new for a test to pin down. The existing widget and button tests should build and pass unchanged. That includes the double-click case expecting two clicks and the memory DC pixel checks. It is probably also worth confirming that a second formatter pass reports no further differences, so the layout stays stable.